Two copies of the program on cloned computers that keep the same host name and share one home folder can end up with the same temporary folder name, so one copy's close or next start can empty the other's scripts. A home folder on the network may also stop answering while the program runs. Each copy needs a temporary folder that cannot clash across computers. The program also needs a scratch location on the computer itself, and home-based lookups should not block later on.

Right now Platform::tempDir() names each copy's folder from QSysInfo::machineHostName() and QCoreApplication::applicationPid(). That keeps copies on one computer apart. But two computers cloned from one image keep the same host name, so their process ids can coincide and both copies land in one folder under the shared cache. The purge code is moving to an owner record that names the computer, so the folder name should carry the same identity. I will append ProcessOwner::computerTag() as a third part. The program-start test builds the folder path on its own, so it has to add the same tag, or it will look in the wrong place.

documentsDir() and desktopDir() call writableLocation each time. On the desktop, that reads the user's list of standard folders, which lives in the home folder. If the home folder stops answering, every later call can hang. These paths do not change during a run, so I will read each one once into a function-local static.

For work that must not touch the home folder, I am adding a scratch location. I prefer /dev/shm, which is memory on this computer, but only when it exists as a folder and is writable. Otherwise I fall back to QDir::tempPath(), while accepting that the temp path may itself have been moved into the home folder. I will also cache this value once. A test should pin down the three-part folder name, and check that the purge at start leaves another computer's active folder alone.